When a file grows between the moment its size is recorded and the moment it is checked, the scan reads past the recorded size. The digest and rule run then cover more bytes than were looked at, and even small files take a separate head read plus chunked reads. The check should read exactly the recorded size, so the digest matches those bytes and small files need a single read.

Right now pruefeQuelle reads the head with a separate Lies call for min(size, 4096) bytes. It then loops, calling LiesAn with the full buffer size at each offset. The loop stops when offset reaches q.groesse or a read returns zero. Since each read asks for a whole buffer, the last chunk can run past q.groesse whenever the reader has more data, as with a file that grew. Those extra bytes flow into the SHA-256, the rule run and the kept content. I want every read capped at q.groesse minus the offset. I also want the first chunk to double as the head, so a small file takes one read instead of two. So I take the buffer before the head step, read chunk 0 into it, build the head from its first min(read, 4096) bytes, and have the loop reuse that first result rather than reading it again. A failed first read keeps "kein_zugriff". Later failures keep "lesefehler". With a size of 0, nothing is read and the head is empty.

The test should use an in-memory reader holding about 400000 bytes of text and request sizes of 1, 4095, 4097, 262144 and 300001. These straddle the head limit and, probably, the read chunk size. For each size it should check that the digest equals SHA-256 of exactly the first groesse bytes and that the type still comes out as script.